Today the natural gas calculation can only be run with the method passed in by the caller. The shell keeps the user's chosen method in its settings (CurrentMethod), so every caller has to read that setting and convert it before calling. I want to be able to run the calculation directly for the method currently selected in the settings. It should pick that method's norms and its message texts. If the selected method does not belong to this calculation, the output stream should be left untouched.

CalcNaturalGas(work, method) already validates its input. It returns early when work or StreamOut is null, or when InProgramNaturalGasNorms(method, work->SingleAnalysis) yields no norms. Otherwise it writes results, including the method byte and the "no data" message that names the method's document. What is missing is an entry point tied to the settings. I'll add a one-argument overload in the calculation's source file, next to the existing one, that casts CurrentMethod from the shell globals header to TMethodType and forwards to the two-argument version. Forwarding keeps a single code path, so the early return for foreign methods is reused and no method check is duplicated. The header gets a declaration with a short comment. The source file includes the shell globals header.

The test should switch CurrentMethod across the cases and restore the saved value afterwards, so other tests are not affected. Methods 3, 4 and 5 should compute. For each, byte 20 of the output should equal the method, and the message about the missing Этилен data should name М-МВИ-268-13, М-МВИ-269-13 and МИ-268-16 respectively. Method 2 is not a method of this calculation, so the output size must stay 0. The test also needs to include the shell globals header for CurrentMethod.